Entry names in velto-pack archives are raw bytes in a Windows code page, but extract and list handle them as if they were already host-encoded. Extract and list should convert names from the archive's code page, with extract refusing names that do not convert. The fuzz check's prediction of which files extract writes must follow the same rules.

Today PredictPack in the fuzz check treats an entry as extractable when its stored name passes EntryNameProblem, the entry is sound, and TempNameLength of that stored name fits within NAME_MAX_BYTES. It then keys the expected files by the raw stored name. Once extract converts the name from the code page (default DEFAULT_CODE_PAGE) and checks the converted name with FileNameProblem, the prediction keys and the safety test no longer match what lands on disk. Non-ASCII bytes are the obvious case: they become multi-byte UTF-8, so the file name and its length both change.

I mirror extract here. I call NameFromStored with DEFAULT_CODE_PAGE, require FileNameProblem on the result to be null, and apply the length limit to the converted name. Any failure sets extractStatus to 1. I leave testStatus as it is, still based on the stored name's EntryNameProblem and soundness, because test probably does not convert names. I should check that assumption. A test should pin down a stored name with high bytes, and one that fails to convert.